The function-block diagram editor can only be built from a bare model, a diagram name and an undo stack. It knows nothing of the workbench project the diagram belongs to. So it cannot honour the project's lock, and it cannot offer copy and paste of blocks. Opening a diagram of a workbench project should bring that project's undo stack, its protection and its clipboard along.

Today the only way to build a `DiagramDocument` is from a `kirogen::model::Project`, a diagram name and a `QUndoStack` that the caller supplies. Its `_isProtected` hook is left as whatever the caller arranges. Nothing lets the view reach the `lumlink::project::Project` that owns it, and the view needs that project to offer a clipboard. I am adding a second constructor that takes the workbench project. It delegates to the existing constructor, passing the project's `kirogenProject()` and its `undoStack()`, so the two constructors share one initialisation path. It then records the project and sets `_isProtected` to ask `isLocked()` every time. Asking each time is what lets a later unlock take effect without rebuilding the document.

The old constructor stays. A document built from a bare model keeps `_workbenchProject` null, which means it has no clipboard. The view's `clipboardUsable` relies on that null check. The lambda holds a raw pointer, so the project must outlive the document; callers probably need a look to confirm that. A test should pin down four things: the document uses the project's undo stack, `workbenchProject()` returns that project, `isProtected()` follows the project's lock state, and a bare-model document reports null.